UV Rewrap can write garbage depth for pixels that fall in the small tolerance strip just outside a triangle edge. When one corner sits just in front of the camera plane, such a pixel can get a depth in front of the camera, which then wins the depth test and paints the wrong texel. The perspective correction is also tied to view depth, so under an orthographic camera texture coordinates are distorted. Strip pixels should take their depth and UV from a point on the triangle itself. Orthographic views should interpolate plainly on screen. Pixels inside triangles must come out bit for bit as today.

Today the rasteriser accepts a pixel when `barycentricInside(bw, BARY_EPS)` holds. The tolerance presumably lets weights go slightly below zero so that shared edges leave no cracks. The screen weights then go straight into `perspectiveCorrectWeights(bw, z0, z1, z2)`. That function divides each weight by its corner's view z and renormalises by the sum. Depth and u, v are then blended with those weights inline in `renderUVRewrap`.

The fault is in that division. Take a corner at view z -0.001 and two at -20, and a pixel with weights -0.001, 0.5, 0.501. The near corner's term becomes +1 while the other two are small and negative. The renormalised weight on the near corner ends up above 1 and the others below 0. The blended depth comes out positive, in front of the camera. So a pixel only a hair outside the edge lands far off the triangle. Its depth key is then compared with `key > depth[at]`, so a wild value there can beat real surfaces.

I want to move the screen weights onto the triangle before the perspective step. If any weight is negative, I set the negative ones to 0 and renormalise the rest. Weights that are all at least 0 are returned unchanged by an early return, so interior and on-edge pixels stay bit-identical.

I considered other fixes. Dropping strip pixels would bring back the cracks the tolerance exists to hide. Clamping the final depth would leave u, v just as wrong. Clamping after the division does not help either, because the distortion has already happened by then. Clamping first keeps the pixel's coverage and gives it the nearest sensible surface point.

The division by s in the clamp is safe. Screen weights sum to about 1, and the accepted negatives are tiny, so at least one weight stays positive.

At the same time I want the division done by clip w instead of view z. Under a pinhole camera clip w is -z. Dividing every term by -z instead of z negates a, b, c and s together, so the normalised weights are the same, and I expect them bit for bit. Under an orthographic projection clip w is 1, which is plain screen interpolation. That is correct there, whereas dividing by view z wrongly skews it. I will rename the parameters and rewrite the comment to match. I'll wrap the two steps in one entry point that gives the surface weights. Small helpers for depth and texture coordinate from those weights keep the CPU path and the kernels in step.

Other parts have to change along with this. The vertex chunk must store clip w per vertex, taken as the w of the projected view point, next to `viewZ`. That needs a new buffer allocated in `buildRewrapGeometry` and read per triangle. Depth keys still come from view z through the new weights. The GPU rewrap set-up has to carry clip w as well; that path still needs a careful look so it produces the same numbers.

The tests should pin down the clamp on four cases: inside, exactly on an edge, past one edge, and past a corner, where it must collapse to pure corner weights. They should check that interior weights go through the combined function exactly as through the bare perspective function, compared with memcmp. They should reproduce the near-corner strip case: the clamped depth must be -20, and the unclamped depth must be positive to document the fault. Finally, they should check that clip w 1 gives screen weights and plain UVs, and that pinhole clip w matches the old view-z result bit for bit.